The tests index `CaseFile.FileKinds` with bare numbers: 1 for the experts file and 2 for the items file. A reader has to remember which number means which kind, and a wrong index would quietly check the wrong flag. Every test across the suite should refer to each file kind by a readable name, so assertions about "modified" state say what they mean.

Across the test files, checks on a file kind's `Modified` flag are written as `CaseFile.FileKinds[1]` and `CaseFile.FileKinds[2]`. From context, 1 is the experts data (`.ey`) and 2 is the items data (`.iy`). For example, typing an expert's name in `AFailedSaveGivesTheCaptionBack` leaves `FileKinds[1]` modified, and setting "Oak" in an items sheet marks `FileKinds[2]`. Nothing in the text ties the number to the meaning. So a test such as `SaveWritesTheModifiedKindOnly` reads as arbitrary, and a slip between 1 and 2 would still compile and might still pass in tests that set both flags.

I will index with named constants, `ExpertsFileKind` and `ItemsFileKind`. Their values must stay 1 and 2 so every assertion keeps its current behaviour. I still need to check where these names are declared and that they match the indices production code uses. I am not adding an accessor or changing the array itself. That would touch production code, and the goal here is only readability. The substitution has to be complete in every test file that touches these flags, both the assignments that reset `Modified` and the expectations. Some calls elsewhere, such as `QuerySaveCase(2, canClose)`, still pass a bare kind number and need a look too. No new test is needed, because the existing ones should pass unchanged.